In the web version, the close box that the program draws on each panel has no useful name for screen readers. Users who rely on assistive technology cannot tell what the button does or which window it closes. It should be announced as "Close" followed by the window's caption, in the user's language.

WebForm's constructor builds its window_ from the id, the localized caption, the client size and the resizable flag, and nothing more. So the window has no way to give its self-drawn close box an accessible name, and a screen reader probably announces it as a bare button. The window constructor needs one more argument carrying that name. I would rather not build the string inline here. The desktop side probably wants the same wording, so I am putting a helper next to the other help functions in ControlHelp. CloseBoxName localizes the template "Close %1" and swaps the first "%1" for the caption.

I pass the localized caption, not stored.caption, so that the name and the title bar match. If a translation leaves out "%1", the name stays as the translated text without the caption, which is still usable. The window type's constructor still needs a look, because it has to accept the new parameter and attach the name to the close box's markup. A test should confirm that a form captioned "Tracks" gets the close-box name "Close Tracks". It should also check that a translation with the placeholder in another position still substitutes correctly.